Two prediction test fixtures, PredictionOperation and ModelsList, each build their own identical PredictionSettings by hand. The two copies can drift apart when the settings change. Both should use one shared definition, so that every prediction test works from the same configuration.

Today PredictionOperation::Settings() fills in a PredictionSettings field by field. It sets kindsText "MHW+MSW+MLW", three "ong" tags, output "predicted.csv", delimiter ";", session label "Session  1", and date and measurement columns 1 to 4. ModelsList has a static Settings() with exactly the same values. The prediction run code is being reworked with per-thread memory and parallel work, so these tests matter more now. Keeping two copies in step by hand invites a silent mismatch, and more tests will probably want the same configuration.

I will move the values into one helper in a shared test header, tests/prediction/prediction_settings.h, with a function TestPredictionSettings(). Each fixture's Settings() will become a one-line forwarder, so the many existing call sites stay untouched. The helper must return the same values as before so the expected counts in the tests still hold. Note that the session label has two spaces. The new header and its source need adding to the test build, and that needs a check.